The show's music plays from a source 30 units in front of the listener. Under OpenAL's default distance model it comes out roughly 30 dB quieter than the file was mastered, so it is barely audible. Sources at that distance should be heard at their mastered level.

Today startSound creates the sound manager, places the listener at the origin and plays ghost6.wav looping at (3, 0, -30). Every source keeps OpenAL's default reference distance of 1, so at about 30 units the gain falls to roughly 1/30, around 30 dB below the mastering. I could move the sources closer, but the show positions them at 30 units deliberately. Scaling the gain per source would spread the fix across every call. The cleaner route is to have the manager set the reference distance to 30 once, right after SetListener and before anything plays.

The manager's setter has to reach sounds loaded later, so GetSound needs to apply the stored value to each new source, and the setter must also update the sources already loaded. It should ignore zero, negative and NaN distances, because OpenAL rejects them. With the sounds now heard at full level, the music and voice masters probably need another look so that their peaks together stay below full scale. A test should check that a sound loaded before the call and one loaded after it both end up with reference distance 30.